The simulated host's graphics scene can hold materials, tessellations and objects, but it has no lights. So the plugin's light handling cannot be exercised against it. Today nothing checks that the plugin relays point, spot and profile lights, each tied to a named host object, into the renderer's lights document. The scene should carry lights so the host can play them, and later change or remove them, just as a real host does.

The scene struct today lists materials, tessellations and objects, and playScene walks the proxy objects and those vectors to build the single change block. To play lights I need a per-light record: its host id, its kind (point, spot or profile from graphics_events.h), its parameters, and the proxy id of the graphics-system proxy that stands for its host object. A zero proxy means there is none. The listener receives parameters as an untyped pointer in LightEvent. So I hold them in a std::variant over the three parameter structs and give the record a small parametersData() that visits the variant and returns the address of whichever one is active. I prefer this to a raw byte buffer because tests can build lights with plain aggregate initialisers. Kind and parameters are separate fields, so a test can deliberately mismatch them. I only document that they normally agree.

The scene also gets a lights vector. playScene has to send an add and then a modify for each light, so its progress total counts lights twice. The edit path becomes generic over the scene list, which lets setLight and removeLight reuse it. Tests should check that the renderer's lights document lists each light by id with its parameters and the host object's display name. That includes a non-ASCII name, and an unknown light should play nothing.